When Apply puts a value on the chip but the BIOS cannot record it, the Tierdeck page lumps it in with writes that failed outright. The user is told the setting "could not be written", yet the board is running with it until the next start. Two cases hit this. On QB5136 the BIOS table lacks the setting where item 2 is recorded. On QB5126 the DRAM voltage is recorded in one byte, which options above 255 do not fit. The page should name such settings separately, as in effect now but not kept for the next start.

Today the Step::Item branch of Run puts an item into outcome.failed when either SetItemChecked returns false or recorded() is false. ShowOutcome then passes every failed row to FailedWrites::Add. The base-clock case (clockUnrecorded) goes through Add as well, even though its comment already says the clock is set and only the BIOS record missed. One message cannot tell a write that never happened from one that holds only until restart. That misleads the user, who may retry a value that is already live.

FailedWrites now has a second list, reached through AddNotKept. It keeps its names apart and reports them with their own wording. So I split Outcome into failed (took is false) and notKept (took is true but recorded() is false). A write that didn't take stays in failed whatever recorded() says, because "not written" is the stronger claim. FailedWrites already holds a name listed as not written only there, so the ordering is safe either way. I still call recorded() once per step, as before, and keep its result in kept. In ShowOutcome both lists still restore the row to the read-back index, since the row must show what the board holds. notKept rows and the unrecorded base clock go through AddNotKept. I fix the comments on Outcome and in Run to match.

The test should cover both boards. On QB5136 the setup table lacks setting 8; on QB5126 the DRAM voltage slider is pushed to its last option, which is beyond 255. For each, expect the message "These settings are in effect now but could not be kept for the next start: …" with the right caption. CMOS should be unchanged, and the slider should show the chip's new value.